Quitting, and every explicit save, rewrites the whole library file even when nothing has been edited since it was read or last written. With a library of several megabytes this needlessly holds up quitting, and at quit it may first read the whole file only to write it back unchanged. A save should write only when there is something new, and a failed write should still be retried later.

Today `saveNow` never checks whether anything changed. When we are quitting, even if the file is not in yet, it goes ahead, calls `settle()`, waits for the writer and writes `m_data` synchronously. Otherwise it starts a `writeLibrary` job through `QtConcurrent`, or sets `m_writeAgain` if one is already running. So an untouched library is rewritten in full, and at quit possibly read in full first. I want a dirty flag, `m_unsaved`, that `changed()` sets. `saveNow` returns at once when it is clear, before the not-loaded branch, since an edit reads the file first anyway. I clear it when a write begins rather than when it finishes. An edit made while the write runs then sets it again, and the `m_writeAgain` follow-up still writes. Clearing only on success would wrongly wipe out such an edit.

The flag must come back when a write fails, both in `writeFinished` and on the synchronous quit path. Otherwise the next save skips data that never reached disk. The path that only sets `m_writeAgain` must leave the flag set. Tests should check that quitting with no edits neither reads nor writes, that an edit followed by `saveNow` writes once, that a failed write is retried, and that an edit during a running write leads to a second write.